The leak checks cover the bureau password but say nothing about the token the program gets from the maker's service. That token is kept on purpose in the settings table under "token_api", so it is expected in the database file and its backups. Nothing checks that it stays there. It should not turn up in the log or in any other stored row once the program has registered, asked for the e-mail status, sent a profile update and made the daily backup. We want a check that fails if it spreads, plus a report line saying where it actually appears.

The existing slots start the fake bureau in a child process, drive the program, and scan its memory and files for the password. They finish by calling `relatar` with a summary. The maker's-service token has none of this. It is a different kind of secret from the password: storing it is intended, and `ApiHttp::tokenApi()` reads it back from the `cfg_app` row "token_api". A raw byte scan of the database file, the WAL or a backup would always find it, so the "no finding" style of the other file checks cannot be used here.

So the assertion has to be about everywhere except that one row. I check the log by joining `log_` and asserting the token is absent. For the database I use a single `QSqlQuery` that counts rows containing the token with `instr`. It looks at every other `cfg_app` key, the text columns of `credito_config`, and the text columns of `consultas`, including the stored gzip/base64 answer. The sum must be zero. The byte counts for the database file, the WAL and the first `*.db` file in `DbLocal::pastaDeBackups()` go into the report line only. Whether the token lands in the WAL depends on checkpointing, so asserting on those counts would be fragile. The report still documents where the token sits.

There are several edge cases. The token must not be empty or short, because `instr` with an empty needle matches everything and the check would mean nothing; I require a length of at least 16. The `||` concatenation returns NULL if any column is NULL, so that row would escape the count. I need to check whether those `consultas` and `credito_config` columns can be NULL, and probably wrap them with `coalesce` if they can. The token has to go through every call that carries it, not only registration. So I also fire `Ativacao::consultarEmail` and `Ativacao::enviarCadastro` on the same network manager, wait with `QTest::qWaitFor` until both callbacks have run (10 s limit), and only then run `DbLocal::backupDoDia`, so the backup reflects the final state.

The file needs new includes for `api_http.h`, `ativacao.h`, `cadastro_no_servico.h` and `QSqlQuery`. The slot relies on a `ComServico` fixture with `pronto()` and `rede`, a `cadastrar()` helper and a `cadastroDeTeste` value. I still need to check whether these already exist here or in shared test code, and add them if not. The test pins down that the token is absent from the log and that no row of `cfg_app`, `credito_config` or `consultas` other than `cfg_app` "token_api" contains it in the checked columns after a full service session and a backup.